The reception module's user-facing error messages are spread across the code as inline Persian string literals. The same text is typed out separately in several places: "this insurer code does not exist", "the entered date is wrong", "enter digits only", the discount-too-large message and others. There are also small per-file message tables in the admission form, the family search dialog, the payment code and the ticket code. Copies can drift apart, and they are hard to review or change. I want every reception message defined once and shared, with the wording users see left unchanged.

Today pricing builds its failures from literals. `applyDiscount` returns the "مبلغ تخفيف از مبلغ پرداختي بيمار بيشتر مي باشد" text twice: once when an amount is below 0 or above `roundedPatient`, against field `m_takhfif`, and once when a percent falls outside 0–100, against `d_takhfif`. `quote` has its own copies of the unknown-service and unknown-insurer texts. The admission form keeps a private `text` namespace holding the same strings. The admission checks repeat "digits only" and "bad date". The family-search dialog has its own `kBadDate`. Headers carry `payment_text` and `ticket_text`. The cause is simply that there is no shared home for these texts, so each file grows its own.

I'll put them all in one reception messages header and point every caller at it. In pricing I swap the literals for `reception_text::discountTooLarge`, `unknownService` and `unknownInsurer`. The field names and conditions stay exactly as they are. In the form I alias `namespace text = reception_text` so the existing `text::` uses keep compiling. The payment and ticket headers will include the new header so `payment_text::` and `ticket_text::` users still resolve. That means the new file has to provide those namespaces too, or those callers need a look. The reprint question also moves into `ticket_text` pieces.

I have to keep each string byte-for-byte, including the leading ". " and odd spacing. Keeping `textTooLong` as a `%1` template matters too, so `.arg(size)` still works. The old form table maps `unknownWard` to the insurer text; I'll keep that as it is rather than quietly change what users see. A test should pin the exact message text and field for an over-large discount amount, an out-of-range percent, and an unknown service and insurer in `quote`.